When the semantics dialog closes, it always rewrites the font file and the three exclusion lists, even when nothing in them changed. In an installed program whose folder takes no writes, this makes exit fail. Each file should be written only when its content actually changed.

Right now Close calls WriteFontFile and Codec.SaveExcludes unconditionally. Open reads the font name and the exclusion lists, but nothing remembers what they held. So an untouched run still writes into the classifier folder, and an unwritable folder stops the exit for no reason. I want to keep a copy of the font name and the three lists, held in the slExcludes slots of Codec.SL, exactly as they stand on disk. That copy is refreshed after every read and every write: in ReadFontFile (including the default "MS Sans Serif" when no file exists), after Open's load, in LoadExcludes, WriteFontFile and SaveExcludes. Close then compares and writes only what differs. Comparing against a remembered copy seems simpler and more reliable than sprinkling dirty flags over every place that edits the font or the lists.

Close should go through our own SaveExcludes, not Codec's, so the copy stays current. The write path for the font should probably use ClassifierWritePath. One edge case: if the font file is missing and the default is still in force, nothing gets written, so the file stays missing. Tests should pin down several things. An unchanged run writes no exclusion files. Adding a list entry makes the files come back. An unchanged font file keeps its exact bytes or stays absent. The unwritable-font test now has to change both the font and a list for both writes to be due.